Compressing a long text spends much of its time reading the same segments several times over. Scoring scans every segment separately for primary keywords, then warning keywords, then digits and capitalised words, and the duplicate pass walks each segment's words yet again to fingerprint it. On large inputs this repeated work adds up. I want each segment's word-level facts and keyword category gathered with far fewer passes over the text, and the ASCII word walk made faster. Scores, keyword categories and duplicate drops must stay exactly what they are today, for ASCII and non-ASCII text alike.

Today `score_segments` loops over the segments and, for each one, calls `first_keyword_category` with the primary automaton, falls back to the warning automaton, then checks `has_markdown_prefix`, and finally calls `has_ascii_digit` and `has_capitalised_words`. Each of these is its own walk over the segment. `drop_duplicates` then builds its own `Prints` array: it runs `SegmentWords::assign_words` on every segment to get the word count, the shingle hash of the words and the shingle hash of their shapes. `compress` calls both functions on the same segments, so the text is read many times for facts that a single walk could produce.

My plan is to gather the word facts once per segment and share them. The words walk already sees every byte of the segment, so it can also note whether there is a digit and whether there are capitalised words. I will put the word hash, shape hash, word count, digit flag and capitalised flag into one `SegmentFacts` record. `compress` computes the facts once and passes them to new overloads of `score_segments` and `drop_duplicates`. The old signatures stay as thin wrappers that compute the facts themselves. For the digit flag on ASCII text I can reuse `words_are_shapes()`: digits are alphanumeric, so every ASCII digit in the text ends up in the words. Non-ASCII text keeps calling `has_ascii_digit` and `has_capitalised_words` directly, because its walk is a different path.

For keywords, I want one automaton scan over the whole text instead of one scan per segment. The danger is that a whole-text scan can disagree with a scan of a segment on its own. A match might straddle a segment boundary, and because the iterator returns non-overlapping matches, such a match could hide one that a scan of the segment alone would find. So any segment that a match runs into or out of gets flagged for a scan on its own. The whole-word test on a match looks only at neighbours inside the segment, and treats the segment edge as a boundary, which is probably what `first_keyword_category` does on a slice. Segments that are not strictly ascending and non-overlapping, or that are empty or run past the text, make every segment fall back to its own scan. The warning pass runs only for segments still at kNone.

For the ASCII walk, I will read eight bytes at a time with SWAR range tests. Each load finds where white space ends the piece. If every byte up to that point is a letter or digit, the block is lowered in one step and copied as one 8-byte store. Mixed blocks go byte by byte. The range trick only holds for bytes below 0x80, which is guaranteed because this path runs only on ASCII text. The wide store can write past the word, so the buffer needs n + 9 bytes. I will keep that buffer as a member `unique_ptr` that is never zero-filled, so it is not cleared for every segment. The comment also has to record the little-endian assumption behind `countr_zero`. Capitalised pieces count as an upper-case letter followed by a letter, on any piece after the first, and need at least two such pieces. The byte classes become bit flags, so the non-ASCII path's tests change from `==` to bit masks.

Tests should feed random mixes of atoms through `segment_facts` and compare each field against its reference. Word count and hashes should match those built from `normalized_words` and `word_shape`, the digit flag should match a direct check for digits, and the capitalised flag should match `has_capitalised_words`. The atoms should include words near eight bytes long, digits at block ends, marks around the letter ranges, and non-ASCII bytes. The existing capitalisation tests should also go through `segment_facts`. It is worth adding a check that `keyword_categories` agrees with per-segment scans when matches cross segment edges.